A conversion run that hits many failing files opens one "Application Error" box per report, and the user has to click through every one. Each error box should offer a check box that hides the rest of that run's reports. Those hidden reports should then be counted and summed up after "Done.". The next run should show all its reports again.

The fake dialogs class in the test fixture records every box in `shown` and hands back scripted answers for files, inputs and folders. Its `errorReport` returns nothing, because the real dialog had only an OK button. The real `errorReport` is changing to take an `offerQuiet` flag and to return whether the user ticked the check box, so the fake has to follow that signature or it stops overriding. I keep it scripted like the others. A queue, `quietAnswers`, is consumed only when the check box is offered, so a box that does not offer it never eats an answer. An empty queue means the box is left unticked. A counter, `quietOffers`, records how many boxes offered the check box.

The test can then check three things. Left alone, every error report offers the check box, so `quietOffers` equals the error count. Ticking the first box leaves one error, then "Done.", then a warning that counts the remaining reports. A later run shows every report again. The reporting code probably still needs a look to confirm it resets the quiet state at the start of each run.